Two things need fixing. There is no way to speed emulation up: it always runs at the audio-clock rate, so skipping slow stretches means waiting them out. Holding a fast-forward key should run frames faster while the window stays responsive. Also, the help commands for the website and feedback e-mail open placeholder addresses instead of the project's real ones.

Right now `PacingStep` runs frames only when the audio clock has moved, so frame rate is tied to sound output and nothing can speed it up. The help commands open whatever `WEB_ADDRESS` and `MAIL_ADDRESS` hold, and those are still placeholders. I'll change both constants to the project's real site and a feedback mailbox, with a short comment saying they are what the help commands open. The declaration comment on `PacingStep` will describe the new pacing.

For fast-forward, the simple option is to drop the audio wait while the key is held and loop on `RunFrameAndPlay`. That would starve the event loop, so the key release might never be seen and the window would freeze. Instead I'll run bursts of frames and handle window events between bursts, so the held-key state is read again each time. After the bursts, the normal audio-clock check still runs. I still need to decide how much sound to queue during bursts, probably skipping or limiting it, so the device buffer doesn't build up a backlog that plays after release. I also still need to decide whether skipped drawing is passed through the `drawn` flag. The key binding itself has to be added in the input handling, which needs a look.

Tests should check that holding the key gives more frames per step than normal. They should check that releasing it returns promptly to audio-paced timing without a catch-up surge. They should also check that the help commands open the new addresses.